The batch command handles line settings and summaries badly. Line settings such as LEL1 or ZoneExhaustFlow[2] cannot be given at all, either as a JSON file or with --set. --summary is refused unless --sweep is also given, so a single run cannot produce the same machine-readable record that a sweep does. Input messages do not say which field and text caused them. There is no way to list the names --set accepts.

Wanted:
- Accept a line file (--line) and line settings in --set.
- Let a single run write a summary, to a file or to standard output.
- Show any judgement warnings.
- Name the offending field in input messages.
- Add --list-names.

Today Run in batch mode works like this. It checks the command line and loads the data file, catching only FileError. It forces every --set text into the entries, then either hands off to RunSweepBatch or runs once. After a completed single run, --csv writes ProfileAlongLine(sim), and an ArithmeticError maps to ExitArithmeticFault. Outcome messages are shown bare. Line settings never reach the run because the batch path has nowhere to keep them. Separately, SweepAxesOf rejects --summary without --sweep, so the single-run path never sees summaryFile.

The need is to thread line settings through both paths and to give the single run the sweep's reporting. EntrySetting gains a lineAssignment field; an empty entryName marks a line setting. While applying settings, I send those to ApplyLineSetting on a LineSettings built from ReadLineFile when --line is given, and force the rest into the entries as now. Reading the file and applying assignments can fail on bad input, so the whole input block catches UserError rather than only FileError and still returns ExitStoppedAtInput. The same LineSettings is passed into RunSweepBatch, which stores it in SweepOptions.

For the completed single run I call DeriveResults(sim, line) instead of profiling directly. It gives me the judgement warnings, which I show with a "Warning: " prefix. WriteProfileCsv then takes the RunResults, and SummaryValuesOf provides the summary values. DeriveResults throws UserError when a quantity cannot be formed, and that keeps mapping to ExitArithmeticFault. FileError has to be caught first so a write failure still returns ExitFileFailed; FileError is probably a UserError, so the order matters.

For the summary output, I pull the file-or-stdout logic out of RunSweepBatch into WriteSummary and use it from both paths. This is better than keeping a second copy in Run. In WriteSummary, "-" means standard output. With a sweep, no file also means standard output, as before. The single run only calls WriteSummary when --summary is given. The "--summary needs --sweep" check goes, and the "needs a run" check now names --csv when it was given and --summary otherwise.

The single-run summary is one record under the header "run,outcome,message". It carries the status text and message, then the shared summary header and values, sized to values.zones.size(). It is written even when the run did not complete; in that case the values are default-constructed and so carry no zone columns. Input messages with Notice style and an entryName get " (field name, entry: "text")" appended. When FindField returns null I fall back to "Save File Name", since the result-file entry is probably not in the field catalogue; that should be confirmed. --list-names is handled before any validation, so it works with no data file.

Tests should pin down several things. A single run with --summary - writes exactly one header and one record. A failed run still produces a summary with its outcome text. A bad line file or line assignment ends with ExitStoppedAtInput. An input notice names its field and text, and a fault in DeriveResults returns ExitArithmeticFault. Also check that --summary without --sweep is accepted, and that a line setting given through --set reaches the sweep runs as well as the single run.